Copying the Photo partition (the source's 3rd partition, written to the end of the target) checks its sector ranges only after the user has already confirmed the copy and the "Copying Photo Partition" banner is logged. So a copy that can never work is first confirmed, then refused. The source range is also never checked against the source drive itself: a 3rd partition that runs past the end of its disk starts copying and stops at a read error, with the target partly overwritten. Every impossible range should be refused, with a clear message, before the user is asked to confirm.

Today CopyPhotoPartition calls AskPhotoQuestions, whose last step is the ConfirmProceed prompt "You are about to copy the 3rd partition…". After that it logs the banner and computes len and from. It then refuses a partition longer than the target (len > target.size_sectors), computes to = target.size_sectors - len, logs two lines and, on one drive, refuses an overlap when from + len > to. Both refusals come after the user has said yes, and part of the log is written for a copy that never happens. Nothing checks that p3_start + p3_length stays within source.size_sectors. Such a copy would run until a read error past the source's end, and by then part of the target's range is overwritten.

I want all of the range validation to happen between the earlier questions and the final confirmation. To do that I split AskPhotoQuestions: it keeps the preliminary questions, including the target system-disk warning, and ends by returning true. A new ConfirmPhotoCopy holds the final prompt, and CheckPhotoRanges sits between them, taking a same_drive flag from source_index == target_index. Moving the checks to the top of CopyPhotoPartition, ahead of all questions, would also work. But the other copy operations are being reshaped the same way, into questions, then a range check, then the confirmation, and matching them keeps the three paths easy to read side by side. The in-place checks and their comments come out of CopyPhotoPartition. The to computation and the log lines stay where they are.

The check order matters. First, the source end is computed as uint64_t{p3_start} + len, so a start near the 32-bit limit cannot wrap. It is refused when it exceeds source.size_sectors, so a partition ending exactly at the last sector is accepted. The message prints the last sector as source_end - 1 with PRIu64, which needs <cinttypes>. Second, len > target.size_sectors is refused with the existing wording. This has to come before the overlap test, because that test subtracts len from target.size_sectors and would wrap otherwise. A len equal to the target size still passes and starts at sector 0. Third, on one drive, source_end > target.size_sectors - len is the same condition as the old from + len > to, only evaluated earlier. Its message is kept.

Nothing else in this file has to change. The copy call itself stays the same, and once these checks pass, to cannot wrap. The mirror and MPEG paths get their own checks separately.

A test should pin down four things. A source 3rd partition extending past the source's end is refused with no confirmation prompt, no banner, and no blocks written. A partition larger than the target is refused the same way. A same-drive overlap is refused before confirming. The exact boundaries are accepted: a source ending on its last sector, a length equal to the target's size on two drives, and on one drive a source ending exactly where the target range begins.